The header that the main window and the solution-view module share defines the entry-point pointer type by hand, separately from where the module declares the function. The two can drift apart without any compiler error. The type also needs clang-format off/on guards because clang-format 14 and 21 lay it out differently. The pointer type should follow the real declaration.

Right now the shared header writes CreateSolutionViewFunction as a hand-spelled pointer type, SolutionView* (*)(QWidget*), inside clang-format guards. The extern "C" Q_DECL_EXPORT declaration of CreateSolutionView lives at the bottom of the module's own header. If someone changes the signature on one side only, the main program still casts the looked-up symbol to the stale type. Nothing catches the mismatch until a call goes wrong at runtime.

I am moving the declaration into the shared header and deriving the alias with decltype(&CreateSolutionView). Then there is one source of truth, and the clang-format guards are no longer needed. Q_DECL_EXPORT needs QtGlobal, so I include it directly rather than relying on other includes. The main program only uses the type and never calls the function directly, so no link dependency appears. The module's header should drop its own copy of the declaration. The definition's linkage probably still needs a look. A build of the module plus a run-time lookup through kCreateSolutionView should confirm that the symbol still resolves and is called correctly.